There is no way to check that a backup file actually restores to the data it claims to hold. A file can be written, encrypted or zipped without error and still fail to load, or load with missing or altered rows. Nobody finds out until the restore is really needed. I want an on-demand check of a backup file against the connected server. It should load the file somewhere harmless, never over the live database, and report per table, in Hungarian, whether the rows and their content match what the file says it contains. Older backups should still be checked as far as they allow.

Today RestoreDatabase reads a file and runs its statements through a TMySQLBatchExecute. When the file carries the program's header, it hooks OnComment to read the "Record count" comments into the announced and received tallies. Nothing outside that function can see the comments. A caller that wants to know what the file claims about each table has no access to those claims. The writer is also gaining a per-table checksum comment after each table's data, with rows and a sum, and the format version moves to 1.4. So a file can now say more about its content than a row count, but nothing reads that back.

The first step is to let BackupProgress carry a comment callback and have RestoreDatabase pass every line comment to it. Without a header, OnComment is set only when the caller asked for comments. With a header, the existing handler calls the caller first and then does its own record-count bookkeeping. The restore's own checks stay as they are. Verification then becomes a caller of the restore rather than a second parser of the file. That matters because the file may be a .zip or encrypted with a passphrase, and RestoreDatabase already handles both.

VerifyBackup must never touch the live database. I create a scratch database next to it, named after the source with "_ellenorzes_" and a random six-digit suffix, using latin2 with the Hungarian collation. I copy every base table's structure into it with CREATE TABLE … LIKE so that the file's DELETE and INSERT statements have somewhere to land. A second Connection opened on the scratch database receives the restore. Dropping the scratch database is done by a small guard object whose destructor swallows errors, so an early return or an exception still cleans up. The guard is declared before the target connection, so the connection is closed before the DROP runs. If the scratch database cannot even be created, that is a BackupError, because the check itself cannot run.

While the restore runs, I collect two maps from the comments: the checksum lines through ParseDigestLine, and the record counts through the existing recordCount. I use QMap so the per-table lines come out in a stable, sorted order. A BackupError from the restore is not thrown on. It becomes the result's problem with ok false, since "the file does not load" is exactly what the check is meant to report. If neither map got anything, the file is not one of the program's backups and cannot be judged, so I say so and stop.

For each table with a record count, I compute DigestTable on the scratch copy. When the file also carries a checksum, rows and sum must both match. A mismatch line gives the expected and found row counts and whether the sum agreed. For older files without checksums, only the row count can be compared, and the line says the older backup has no checksum. ok is true only when no table differs. Otherwise the problem lists the differing tables. I still need to check that ParseDigestLine, DigestTable and TableDigest's equality agree with exactly what the writer emits.

Tests should round-trip a database through a backup and VerifyBackup and expect ok with one matching line per table. They should show that a tampered or truncated file gives ok false with the right table named, and that the scratch database is gone afterwards. The writer-format tests need to expect the 1.4 header and the checksum lines, including the "rows 0, sum 0" line for an empty table.